Two window tests, the passphrase one and the key tool one, repeat the same sequence: abort a job held at a write, decline the deletion offer, wait for idle, then check the abort box and status. Fold it into one shared step so these tests stay consistent and short.

Today both tests do the same steps by hand. They queue a No answer, click Start (which is Abort during a job), release the held `ScopedFileIo`, wait on `IdleFlag`, check the "Operation Aborted" box with no icon and Yes/No buttons, then compare the status row. The copies have already drifted. The passphrase test waits with EXPECT_TRUE for up to 600000 ms, while the key tool test uses ASSERT_TRUE with 10000 ms. I'll move the sequence into a `WindowTest` fixture helper that takes the held io, the Start control id and the expected status string. Each test keeps only its own checks afterwards, such as the output file size, which is 45 for the header alone in one test and 262144 for the held chunk in the other.

I'll settle on ASSERT_TRUE with the longer 600000 ms limit. That gives the key tool test more room and makes the shared step stop on a hang in the passphrase test. One caveat: an ASSERT inside a void helper only leaves the helper, not the test. Each test's own later checks would then still run and fail loudly, which is acceptable.

Taking the status as a parameter keeps the helper usable for other operations besides "Encrypting". The box text stays exact, including its leading spaces and the \r\n, so both tests still pin the same wording.